A reference cannot be taken to an element of a container. Passing `v[i]`, `m["k"]` or `obj.name` to a function whose parameter is a reference hands it a copy, so the function's writes are lost. `var &r = v[0]` names no element, and a loop over a vector gives each element as a copy. Writes through any of these should reach the container, and writes through the container should be seen through the reference. Containers should hold no leftover bookkeeping once the references are gone, and string characters should stay read-only.

Today `Index` and `NameCall` do not override `ref`, so the base `Expr::ref` returns void for any element. When a callee takes references, `evalArgs` asks each argument for `ref`, gets void, and falls back to `eval`, which passes a copy. `ForRange` passes `v->items[i]` to the loop body, which probably copies it into the slot. The only cells inside containers today are map entries made by `insert_ref`. `Index::place` already writes through those, but `NameCall::place` for attributes does not. Every reader of a vector item or an attribute reads it raw.

I can think of two ways to fix this. One is copy-in/copy-out: write the argument back into the container after the call. I reject it because the callee would not see its own writes through the container until the call ends, and a `var &r = v[0]` that lives on has no point at which to write back. The other is to make the element itself a cell in place, which is how variables already become shareable. That gives aliasing for free. The cost is that every reader of an element must look through a possible cell. `entryValue` already does that for map entries, so I extend it to vector items and attributes, both here and in the container functions and iterators elsewhere (`at`, `rangeAt`, `call`).

Cells left in every container that was ever passed to a function would cost memory and slow later reads. So for call arguments I record where each lent element is: the container, plus an index, a key or an attribute name. After the call, any such cell that nothing else holds becomes a plain value again. That record has to be declared before the argument arrays so it is destroyed after them, when their cell references are already gone. Most calls lend nothing, and recursion stacks these frames, so the vector is allocated lazily. `NameCall::eval` calls a run routine forced inline, so each level of recursion still has one frame. A reference variable keeps its cell for good, so `ref` lends into a throwaway record. The loop reuses one spare cell per element in turn, clears the slot, then unshares the element. Since a large vector could have every element turned into a cell, those cells are charged to the meter.

There are several edge cases. A string's character is no element, so a reference to it gets a fresh cell of its own, and assignment to it is still refused with the same message. The call may shrink the vector, so unsharing checks the index against the current size. It may also erase the map key or attribute, so it looks the entry up again rather than keeping a pointer. For `a.name` that calls a function, `lend` returns the result in a cell of its own; for `a.name(...)` with parentheses it returns void, so the argument is passed by value. In `scriptCompound`, a cell that only the variable holds counts as lent, because now it can be a string character's own cell. The indexing logic of `eval` and `place` merges into one lookup, with a flag that inserts missing map keys for assignment.

While I am here, a `global` declaration that assigns an existing global should keep the variable's type, as other assignments do.

Tests should check several things. A reference parameter given `v[0]`, `m["k"]` or `obj.x` changes the container. `var &r = v[0]` sees writes both ways and survives `v` being cleared. A loop variable that is assigned changes the vector, and after a walk or a call the elements are plain values again. A call that pops the lent element does not crash. A string character passed by reference cannot change the string.